On the Employees, Treatments and Insurance Price screens, the search fields are read twice: once to filter the on-screen list and again, separately, to build the print formula. The two readings are kept in step only by hand, so a fix to one (trimming, how "contains" matches, ignoring an unchosen "All" entry) can silently miss the other. Then the printed report no longer matches the list the user just searched. Each screen should state once what its search fields ask for, and both the list and the print should follow from that.

Today EmployeesScreen::search walks the name box and the two combos and builds a condition string plus a bind list. The name becomes a lower-cased "like" over first and last name joined with a space, using ContainsPattern and kLikeEscape. A designation or speciality is added only when SelectedCode is above zero. print then walks the same three fields again and builds report formula parts with FormulaField, FormulaText, FormulaContains and FormulaAnd. The treatments and insurance price screens repeat the same two-pass pattern, and the insurance one already uses a small lambda to hide some of it. Each screen holds the same knowledge in two shapes, and nothing ties them together.

The fix is to gather the criteria once. Each screen gets a const enteredCriteria() that fills a SearchCriteria. The employee name goes in through containsName over the two name fields, the treatment text through contains, and every combo through chosen. search passes enteredCriteria().sqlFilter() to the list, and print passes SelectionFormula(enteredCriteria()) to PrintReport with the report numbers unchanged: 8, 27 and 11. I prefer this to writing a better helper for each side. Such helpers would still leave two call sites per field, and the drift between them is the real problem. loadList, fillGrid and TreatmentList take a single SqlFilter carrying conditions and binds, not a string and a list that must be passed in matching pairs. Each header includes data/search_criteria.h, loadList and fillGrid default to an empty filter, and InsurancePriceScreen::reset calls fillGrid() with no arguments. The fixed " and treatid > 0" default list in TreatmentsScreen is passed as a literal SqlFilter.

Edge cases need care. The old code trimmed text and treated empty text as no condition. It skipped codes of zero or below, so "All" added nothing. SearchCriteria probably does the same, but I have to confirm it, because an empty search must still list everything. The field names are now written in the qualified report form, such as employees.emp_designation and departments.deptid. The SQL queries, though, alias their tables as a, b, c, d, and the old SQL used bare column names. How sqlFilter turns a qualified name into something those aliased queries accept still needs a look before I rely on it.

The escaping behind the "like" and the lower-casing also have to come out the same as before. The name match must keep joining first and last name with a single space on both sides, or a search for a full name will stop matching in one of them.

Tests should pin down, for each screen, the conditions and binds from an empty search, a text-only search and a combo-only search. They should also check that the print formula for the same input names the same fields and values, including a name that contains like-wildcards.